The game-file helpers for finding the game executable, turning paths into text, and building launch requests and server labels sit in the launcher's general namespace beside unrelated code. They should be grouped under a game-specific namespace, so ownership is clear and names like find_game_exe and path_text no longer crowd the shared scope. Callers and tests must follow.

Today the bootstrap command, open_dir, the normal startup sequence and the tests call find_game_exe, path_text, LaunchReq and launch_server_label unqualified. The definitions probably move into a game namespace. Callers already inside mv reach them as game::find_game_exe and game::path_text. These tests call mv::write_file in full, so I write mv::game:: in full. I qualify each call instead of adding using-declarations. A using-declaration would pull the names back into the broad scope that this move is meant to clear. Qualified calls also show at each site that the helper belongs to the game code.

Behaviour should not change. The Bootstrap tests keep their expectations. The lookup order still falls back to game/Marvolt.exe after the launcher's own folder, and a lowercase marvolt.exe in the game folder wins. An empty launcher path still falls back to the game folder. path_text still turns the stray 0xFF byte into U+FFFD. The ServerLabel cases only gain the qualifier. I still need to check every other caller, including headers, and any declarations that are not marked as changed. A leftover unqualified use would fail to compile.